Windows in the structure editor only update when the whole document is reset, so each form has to remember which other views to refresh by hand after an edit. The forces form, for instance, refreshes its own grids after a count field loses focus, and after OK it tells the main window to refresh and redraw the model. Such bookkeeping is easy to miss and lets views drift out of step with the data. Any change to loads, geometry or the whole document should update the forces form, and the form should stop driving other windows' refreshes itself.

Today the forces form listens only for the application's documentReset. Every other update is done by hand. The focus-lost handlers on the point and uniform count fields call ApplyPointLoadCount or ApplyUniformLoadCount and then refreshFromDocument. That method copies the count strings into the line edits and enables the document's load tables through kindEffects. It then calls refresh on both grids. accept() fetches the main window, switches to it, and if AcceptForces returns true calls main->refreshFromDocument() and main->redrawModel(). Typing in a count field sets document().modified directly. The form therefore knows too much about its neighbours, and any path that changes loads without passing through these spots leaves views stale.

I want the document to announce what changed and each view to react to the parts it cares about. The application provides documentSignals() with a changed signal carrying a DocumentPart. The node, section and main forms move the same way: each connects to that signal, filters on its parts, and renames refreshFromDocument to showDocument. Here I filter on Loads, Geometry and Whole. Geometry matters because kindEffects depends on the structure kind, which decides whether point and uniform loads are editable. Typing marks the document with changed(DocumentPart::TypedText), which this form does not react to. Otherwise every keystroke would rewrite the field being edited. The focus-lost lambdas shrink to the Apply calls, on the assumption that those functions emit Loads. accept() just switches windows and calls AcceptForces. The main window's redraw should then come from its own listener and the picture's own signal connection rather than from this form, so its return value no longer matters here.

showDocument stops calling grid refresh. I expect each GridView to redraw itself when its table changes, and that needs checking. Enabling moves from document.pointLoadTable.setEnabled to m_pointGrid->setTableEnabled, matching how the node form now handles its grids. One edge case is showEvent, which still applies both counts and then calls showDocument directly. The signal may fire as well, which is harmless because showDocument is idempotent. It must not re-enter the Apply functions, and it doesn't.

A test should check three things. Changing the structure kind, or loading a document, updates the count fields and the grids' enabled state while the form is open. Typing in a count field does not reset its text. Accepting with valid forces leads to a redrawn model in the main window without the form calling into it.